Resolving the built-in stop-word lists ("ru", "en") to a file on disk currently works only inside the command-line argument parser. Other code that reads stop words cannot do the same lookup. It should be possible from the library side too, with the same search places and the same error.

Today the command-line parser has a file-local StopWordFile. Given "ru" or "en", it reads /proc/self/exe, takes the folder the program is in, and looks for name.txt in two places: the stopwords folder beside the program, and the stopwords folder inside the folder reached through TALLYVANE_DATA_FROM_BIN. Any other name is returned unchanged as a path. If neither place holds the file, it throws FileError saying the program's stop-word lists are not installed. Because it is static to the parser, nothing else can turn a list name into a path, and ReadStopWords only accepts paths.

I am moving the function unchanged into the limits code as ProgramStopWordFile. It goes beside ParseStopWords and ReadStopWords, is declared in the header with its behaviour described, and the parser calls it. The limits file then needs to include <filesystem>. It also needs the TALLYVANE_DATA_FROM_BIN definition, which is probably a compile definition that I still need to check is set for the library target and not only for the executable. I am keeping it as a separate function rather than making ReadStopWords resolve names itself. That way a real file called "ru" in the working directory can still be read by path. Tests should pin three things: other names pass through untouched, a missing install throws FileError, and --stop-words still resolves the built-in lists.